Printing and exporting a drawing feel slow because the "is this figure shown as selected" check runs for every figure and always looks up the working selection first. That expensive work should only happen for figures that are wires or text-box parts. The answer must not change.

Right now IsShownAsSelected gets the figure's document and looks up the working selection by WorkingSelectionName. It asks whether that selection contains the figure, and only after that does it test the cheap kind check: ISOBJECTAWIRE on the label, or ISOBJECTPARTOFTEXTBOX on the url. The comment I'm adding says prints and exports ask this of every figure, and few are wires or text boxes. So most calls pay for the name lookup and the contains test and then return false anyway. Moving the kind test to the front turns those calls into an early false. The result stays the same, because the expression is a pure conjunction. I'm assuming the two macros have no side effects and depend only on the figure. That is probably true, but it needs a quick look.

The comparisons must keep their exact sense. A wire means ISOBJECTAWIRE == 1, so the inverse test is != 1. Text-box membership means != 0, so the inverse is == 0. Put together, the negation of "wire OR text-box part" is "not a wire AND not a text-box part". I am not caching the working selection per print pass. That would need changes in the callers, and reordering is enough for now. A figure with no document still returns false, because of the nullptr guard. A test should cover a selected wire, a selected text-box part, a selected plain figure, a wire that is not selected, and a figure with no document. It should check that each gives the same result as before.